Calling the host-only entry points for drawing data into the bitmap or computing the histogram before the worker thread pool exists should fail cleanly. They should return false, not touch thread infrastructure that isn't there, so early or late render calls during startup or shutdown don't misbehave.

Today the single-argument VykresliDataDoBitmapy(host) and ZjistiHistogram(host) forward straight to their three-argument overloads with VlaknaPrepoctu() and UlohyPrepoctu(). Those accessors probably hand back the global pool and task span unconditionally, so calling them before the pool is created, or after it is torn down, reaches an uninitialised or missing object. The three-argument overloads already return false on some mismatches; ZjistiHistogram, for example, checks that ulohy.size() equals fond.Pocet(). That check still needs a valid fond to call Pocet() on, though, so it can't guard the missing-pool case.

I'll add a query, VlaknaVytvorena(), probably next to the pool accessors in another file, and short-circuit with it in both wrappers before the accessors are ever evaluated. I'm keeping the overloads that take an explicit fond and ulohy unchanged so tests can still inject their own pool. A test should confirm that both wrappers return false when no pool exists and keep working normally once it does.